Some long identifiers break safe-name generation in the old SQL validator. A long name whose leading part is all digits ends in an internal error, and a fuzz run found this. It should instead get a usable name. Names that already fit and are accepted must come back unchanged.

Today sql_old_validator::get_safe_name only runs replace_symbols and hands the result to udb_validator::get_safe_name. When the name is too long or refused, the base numbering cuts it down to make room for its digits. If the part it keeps is nothing but digits, every numbered candidate is still refused. That is the internal error the fuzz reproducer hit: seventy '5's followed by "@ab".

I keep the fix in this class rather than in udb_validator, which other validators probably share. First, a name that is acceptable and not duplicated returns at once. Next, if the name is long enough to be cut and the first get_max_len() - 6 characters are all digits, I change the first character to '_'. Only then does it go to the base. I replace the first character instead of adding a prefix so the length does not grow. The guard on kept > 0 covers a very small maximum. The test should pin the reproducer's exact output, which is "_" plus 62 '5's. It should also check that a 62-character name starting with digits that fits stays as it is.